Connecting to NATS works with a single server URL but not with a cluster given as a comma-separated list. If one listed server is down, the client should still connect to one that answers, whatever its position in the list and with or without spaces after commas, so deployments survive a node outage.

NatsConnection::connect takes a server string and probably treats it as one URL. A comma-separated list either fails to parse or goes straight to the first entry. So one dead node in a cluster config stops the whole service from starting. I want connect to split the string on commas, trim whitespace, and try each entry in order until a TCP connection and handshake succeed. If every entry fails, it should return an error that still names the failures. I prefer doing this inside connect over asking callers to loop, because the server string is what operators configure, and callers should keep one call.

The test needs one live server and one dead address, taken from freeLoopbackPort with nothing listening on it. It should try both orders, so the dead entry is skipped when it comes first and ignored when it comes second. One variant should have a space after the comma to cover trimming. A flush round-trip proves the chosen server really answers. The connect timeout matters here, since a refused loopback port should fail fast and not eat the budget.